Several test and benchmark programs each create their scratch folders their own way. Each one reads BLADECAGE_TEST_TMP, falls back to the system temp folder, calls mkdtemp and cleans up by hand, and they disagree on small points such as how an empty variable is treated. The session-monitor watcher benchmark should share the single temporary-folder helper now used elsewhere, so all test code creates and removes scratch folders the same way.

Today the benchmark's set_up works out the parent folder itself. It uses BLADECAGE_TEST_TMP if that is set and non-empty, and otherwise fs::temp_directory_path(). It creates that parent, turns a "bench-XXXXXX" template into a folder with mkdtemp, and calls std::abort if that fails. tear_down then runs fs::remove_all on w.root, ignoring errors. The same logic appears in the process-table tests and in updater_test's TempDir, which also differ slightly, since the updater version does not treat an empty variable as unset. I want the benchmark on test_support::TempDir like those, constructed with the "bench" prefix.

Because World is a global filled in set_up rather than a scoped object, I can't hold a TempDir directly. A std::optional<test_support::TempDir> that I emplace in set_up and reset in tear_down keeps the lifetime explicit, and w.root just copies temp->path(), so the rest of the benchmark is untouched. Ordering matters: the spawned children are killed and reaped before the reset, so the folder, including the copied claude-fixture binary, is removed only after nothing is running from it. One behaviour shifts: a mkdtemp failure probably surfaces as whatever the shared helper does, likely an exception, instead of abort, which is fine for a benchmark.